The catalogue's scan is tied to a built-in system layer, and it measures every picture in the lock-screen asset folder one after another. Large folders therefore scan slowly. The fake-system tests also rely on global state that does not fit work spread across threads. The catalogue should be given the system it scans through, and measuring should run in parallel, while the visible results stay the same. The Windows integration tests and the benchmark need to keep exercising the real filesystem once they pass the system in.

Today these Windows tests build a `PushCatalog` with its default constructor and call `CreateFromAssetFolder()` with no argument. They rely on the scan reaching the real filesystem on its own. I am reworking the catalogue so that it holds a `const ScanPlatform*`, takes the platform in its constructor or in `CreateFromAssetFolder`, and measures files on up to `MeasuringThreads()` threads. Once that is done, a default-constructed catalogue finds nothing. All but the placeholder test would then see only the placeholder and fail for the wrong reason.

So each test has to pass the Windows platform explicitly, through `Win32ScanPlatform()` from the scan-platform header. Because of how it is used, I expect it is a function returning a reference to an object that lives long enough. The header comment says the platform must outlive the catalogue and its clones, so I still need to check that a temporary is not bound here. The app's `CreateGlobals` and the e2e scan benchmark need the same change.

I would rather not give the catalogue a hidden default Win32 platform. That would keep the old coupling and make the fake-system tests harder to trust.

The existing tests are what the new scan has to pin down. `EqualDatesKeepTheListingOrder` matters most now, because workers finish in any order and results must still land at each file's place in the listing. The locked-file test checks that a picture that cannot be read is still dropped whichever thread measures it. The empty or missing folder cases must still give the placeholder and reset the cursor as before. The folder text passed to `Scan` must come back unchanged, trailing separator included.